Decoding backwards in `utf8::prev` is slower than it needs to be. It first scans back to the lead byte and then decodes forward again with `next`, so every byte is touched twice. Backward iteration should touch each byte only once, keep the same results and contract on valid UTF-8, and avoid the round trip through `next`.

Right now `prev` walks back from `pos - 1` while `is_continuation` holds and stops at a lead byte or at index 0. It then runs `next` forward from that start and finally sets `pos`. So each byte is visited twice, and the decoding goes through the full forward path, which probably includes checks that the precondition already rules out. The function only promises correct results for valid UTF-8 with `pos` on a boundary, so I can decode while stepping back. Each byte is read once: ASCII returns at once, continuation payloads collect six bits at a time, and the first byte at or above 0xC0 gives the lead, masked with 0x1F, 0x0F or 0x07 depending on how many continuation bytes came before it.

One edge is that the old loop would stop at index 0 even on a stray continuation byte. The new code has no such guard and relies fully on the precondition, which is acceptable because the stated contract already covers it. Tests should pin 1-, 2-, 3- and 4-byte scalars at the start, middle and end of a string. They should check that `pos` lands on the lead byte each time, and that a full backward walk reproduces the forward sequence from `next`.